Opening a large PST written by our importer in libpst or libpff-based tools can take hours once folders hold very many messages, around a million. Those readers should open such files quickly, and Outlook must still be able to add messages afterwards.

Today Store::addMessage takes each message's NID from allocateNid, which counts up from the header's rgnid. The message NIDs therefore rise in the order messages are added. libpst and libpff build their folder tree by searching it depth-first for each node's parent, and they do so in node-id order. With ascending ids, nodes belonging to folders created later come after a mass of messages, so every search walks all the messages already placed. That cost is roughly quadratic. If message ids count down from 2^26 instead, later nodes sort first, and the searches stay short.

I'll use the writer's allocateNidDownward for NormalMessage nodes in addMessage. Embedded messages and other callers keep allocateNid. The downward allocator moves rgnid up to the top of the range, so upward ids land above every downward one, and Outlook continuing from rgnid stays clear of them. It throws if rgnid is already at or past 2^26 when counting down starts, and it throws when the downward count reaches one above the floor that rgnid held at that moment.

Because of this, tests that read messages in B-tree order now see later messages first and need their indices swapped. The existing named-property test is one case. A round-trip test should pin down three things: the exact downward sequence, that the downward ids stay apart from the upward ones, and that the final rgnid value is right.